The image loader caps every decoded image at a fixed multiple of the file's size, taken from how far deflate can expand data, as well as at the overall decode budget. That one ratio fits no format well. For uncompressed or lightly compressed data it lets a small file claim far more pixels than it could hold. For a JPEG or TIFF whose codec legitimately packs pixels tighter, it may refuse a valid image. The loader should instead refuse a file that is too small to hold the pixels it claims under its own codec. The decode budget should still cap every image.

Today `load` reads the file's start and computes `maxDecodeBytes(start->size)`, which is the file size times `ImageLoader::MAX_DECODE_RATIO` (1032, guarded against overflow) clipped to `decodeBudget()`. That one number goes everywhere. `LimitedSink` refuses a shape whose packed row bytes exceed `maxBytes / pixelsHigh`. The camera raw path gets it as its limit. Each built-in `FileReader::read` gets it too, and the TIFF reader passes it to libtiff as the largest single allocation. So every format is judged by deflate's worst case, whatever its codec really is.

That is the wrong test. How many pixels a file can describe depends on the codec it uses. Raw samples cannot expand at all. PackBits and LZW have their own bounds. A JPEG's size depends on its scans and sampling. A file that declares dimensions is already making a claim about its own content. The useful check is whether the bytes on disk could physically hold those pixels, not whether the decoded size is within a fixed factor of the file. Only the reader knows the codec, strip or tile layout and padding, so the reader has to work out the fewest file bytes its pixels need and report that with the shape.

So I want `LimitedSink` to take the file size instead of a byte cap. In `begin` it refuses a shape whose `leastFileBytes` exceeds the file size. It keeps the existing refusals for zero height and non-positive bits per pixel. It then tests the packed rows against `ImageLoader::decodeBudget()` directly. Both checks run in `begin`, before the downstream sink allocates anything for the pixels, which keeps the property the header promises. The readers receive `decodeBudget()` as their allocation cap, since the ratio no longer belongs there. I rename their parameter to `budgetBytes` so it says what it is.

Camera raw is the exception. LibRaw decodes into its own bitmap before we ever see a shape, so a check on the shape comes too late to stop that allocation. For that path I keep a ratio limit, renamed `maxCameraRawBytes`. It is built on deflate's bound from a shared codec-expansion table, on the grounds that LibRaw's codecs (packed bits, lossless JPEG, deflate) store a photosite in no fewer bits than that bound allows. The overflow guard on the multiplication stays, and so does the clip to the decode budget. Registered classes and camera raw go through `deliver`. They probably leave `leastFileBytes` at zero, which passes trivially, and I should confirm that default in `ImageShape`.

Elsewhere, `MAX_DECODE_RATIO` leaves the `ImageLoader` header, and its comment now describes the per-codec rule. The expansion factors move to a shared `CodecExpansion` so the TIFF and JPEG readers and this file agree on them. The TIFF reader has to compute `leastFileBytes` per compression, with tiles counted whole and padding included. The JPEG and PNG readers also need to fill in the field, or they get no file-size check at all.

Tests should cover a few cases. A file that declares large dimensions but is too small for them under its codec should be refused before any row arrives. A legitimate, tightly compressed image should still load, including JPEGs with long progressive scan scripts or unusual sampling factors, which the test writer's new options can produce. A shape whose rows exceed the decode budget should be refused even when the file is large. A camera raw file should still be bounded by the deflate-based limit.